The settings three-way sync decision (this device's bundle, the last agreed base, the server's copy) sits inline inside run_sync. To exercise a single case today, a test has to drive a whole WebDAV sync. I want that decision available on its own, from just the three hashes, and covered by a table test with one row per case. The sync behaviour must stay exactly the same.

Right now run_sync declares a local Action enum and a conflict flag. It then works through a chain of if/else on local_hash, base_hash and remote_hash. In order: remote present with no base means pull. Remote differing from base means pull if local equals base, otherwise push with a conflict. All equal means nothing. Local equal to base with remote absent means pull. No base, or remote equal to base, means push. Anything left over (local changed, remote gone, base present) means push with a conflict. Because an absent optional compares equal to another absent one, absent hashes count as equal. I'll move this into a free function that takes three optional strings and returns an action plus a conflict bool, declared in the header next to settings_hash. The result type needs a defaulted operator== so EXPECT_EQ can compare it. A plain function of hashes is easier to test than the WebDAV client and services, and I keep the branch order exactly as it is.

run_sync then calls the function and checks decision.action and decision.conflict in place of the locals. The pull/push bodies stay as they are, including the case where a pull clears the hash when the remote is gone. The test should list each path as a named row with SCOPED_TRACE. Rows must include "all absent" giving nothing, "remote, no base, no local" giving pull, "local gone while remote changed" giving push with a conflict, and "local new with no base and no remote" giving push with no conflict.